Form 3800's allowable-credit pages (Part II, Sections A through D) show each section title as a plain note line rather than as a heading, which makes the form hard to follow. The print list also labels the older third-page copy "Form 3800 p3", which means little to users; it should read "Form 3800 Part III". And for 2023 and later 990-T returns, choosing to print every form still leaves out the Form 3800 Part III and Part IV pages unless the return has those credits. The output should match the official form and honour "print all".

Today the Part II page definitions in F3800_Page1 and F3800_Page2 build each "Section A/B/C/D - ..." title with CreditNote, the same helper used for explanatory notes. The "Part II" banners right next to them use CreditPart, which takes a part label and a title. So the section titles probably render in the smaller note style, while on the official form they are sub-headings that divide the part. Separately, PrintPrepare3800Credits passes "Form 3800 p3" as the description to AddCreditCopy. That string is what shows up in the print list, and "p3" reads like an internal page index rather than the form's Part III.

For the headings I want to use CreditPart with an empty part label (QString()) and the section text as the title. I prefer that to adding a separate "section" line kind because the form model already has a heading row type, and reusing it keeps the renderer and any code that iterates over TCreditLine unchanged. Reusing a note, or adding a bold flag to notes, would mix two meanings in one helper. What I still need to check is how the CreditPart rendering handles an empty label. It should leave the label cell blank rather than printing a stray separator or reserving a wide empty box. If it does something odd, the renderer should skip the label when it is empty, not carry a placeholder string.

The description change is a text swap to "Form 3800 Part III". I'll search the project for other uses of the old "Form 3800 p3" string, such as saved print selections or lookups by description, so none of them silently stop matching.

The 990-T print list has a related gap. For years before 2023 it calls PrintPrepare3800Credits(all, ...), which already returns early only when neither all nor Has3800Part3() holds. For 2023 and later, the Print3800p3 through Print3800p6 pages are added only on Has3800Part3() or Has3800Part4(), ignoring all. So print-everything behaves differently depending on the year. Each of those conditions should become all || the existing predicate, keeping p3/p4 tied to Part III and p5/p6 tied to Part IV. Other return types that add these pages probably have the same pattern and need a look.

On tests, the existing CreditPrint case covers the pre-2023 path. It needs to expect "Form 3800 Part III" both when printing everything and when a credit amount such as ce3800OtherCredits is entered. It should keep asserting an empty list when neither applies. A test on the 990-T list for a 2023 or later year should pin down that all pulls in all four 3800 pages with no credit data, and that without all they still follow Has3800Part3 and Has3800Part4. If there is a layout test for the Part II pages, it should check that the section rows are headings with an empty part label.